A responder that is not a text input but has an input accessory view, such as a toolbar with no text field, cannot bring up that accessory by itself. The keyboard always adds the 216-point key panel under it. Such responders should show only the accessory at the bottom edge. The accessory should also be laid out again whenever the keyboard's host view moves, so it can track where the keyboard stands.

Right now `showFor` calls `install` with the responder's input view and accessory. The panel height comes from `heightOf(inputView_, KeysHeight)`, so with no input view the keys are always counted and `keys_` is hidden only when an input view exists. A responder that is not a text input and has no input view still gets 216 points of keys under its accessory. I'll add a `showsKeys_` flag and pass it to `install`. It is set from `responder->isTextInput() || responder->inputView()`. A single `panelHeight()` returns the input view's height, or KeysHeight or 0 depending on the flag. Both `shownFrame` and `layoutHost` use it, so the frame and the layout cannot disagree. The keys are hidden when there is an input view or when the flag is off. The hide completion installs nothing with the flag set back to true, so the next text responder gets keys again.

The header comment currently says that input accessories observe the host's moves themselves. I'd rather have the keyboard do it. It connects `geometryChanged` on `host_` to a `hostMoved()` slot that calls `setNeedsLayout` and `layoutIfNeeded` on the accessory, and returns early when there is none. That way each accessory doesn't wire its own observer. Tests should check that an accessory-only responder gives a frame as tall as the accessory with the keys hidden. They should also check that a text field still gets keys plus accessory, and that moving the host lays out the accessory again.